The mailbox asks its questions (trust this certificate, send the password unencrypted, close anyway) and must get the answer back from the call itself. A real front end can only do that by blocking, for example in a modal dialog, while the connection keeps running. The questions should be answerable later, and the recording test helper has to follow.

Today `RecordingQuestions` overrides `trustCertificate`, `sendPasswordUnencrypted` and `closeAnyway` as bool functions. Each one records the question in `asked` and returns the answer the test chose beforehand. The `MailboxQuestions` interface is moving to a form where each question takes an answer callback and returns nothing. This double has to match it or the tests will not build. The session side seems to be moving the same way: it finishes reading all replies before it hands any over, which probably guards against re-entry while a handler is busy.

I keep the fake simple. It still records the question first, then calls the callback at once with the preset answer. I could defer the answer, for example through a timer, but that would make every existing test depend on the event loop and change when things happen. Answering at once keeps the recorded order of `asked` and `told` as it was. It also checks an edge case: the mailbox must cope with an answer that arrives before the question call has even returned. A test should pin down that this inline answer still leads to the same outcome as before.